A layer with shouldRasterize set is drawn again from scratch into a fresh bitmap on every render, together with all its sublayers. Rasterising is meant to do the opposite: the flattened picture should be kept and reused, so that moving, turning, fading or shadowing the layer costs only compositing. The picture should be redrawn only when something in it really changes. That includes the layer's own content, any sublayer's content or geometry, sublayers being added or removed, setNeedsDisplay, or an animation of content. While such an animation runs, the picture should stay live.

Right now the renderer makes a new bitmap context each time it reaches a rasterising layer. It translates it by the extents and calls renderBody into it, so the cost of rasterising is paid on every frame and none of the benefit comes back. The renderer side is getting a kept bitmap on the layer (rasterBitmap with rasterExtents and rasterScale). It reuses that bitmap when nothing animates in the content and the scale and extents still match. The part I have to write in CALayer is the invalidation: knowing when that kept picture is stale and clearing it.

The key point is that a rasterised picture shows the layer and everything under it. So a change to any layer makes the pictures of all its ancestors stale, and sometimes its own picture too. Its own picture stays valid when the change only decides where and how the picture is placed. Position, anchorPoint, transform and its "transform." parts, opacity, hidden, the shadow properties, shouldRasterize and rasterizationScale are all like that. Scale and extents changes are already caught by the renderer's comparison. I'll add a static keyOnlyPlacesThePicture listing those keys. It needs to be public, because the renderer's contentAnimates check uses the same rule to decide whether an animation on the rasterised layer makes its content live. isTransformPart and its helpers sit in an anonymous namespace further down the file. I'll move them above the changes section so both spots can use them.

Next is a private dropRasters(ownToo). It clears rasterBitmap on every superlayer up the chain, and on the layer itself only when ownToo is true. I'll call it in four kinds of place. In propertyWillChange, which every setter goes through, I'll pass !keyOnlyPlacesThePicture(key). In detach and insertSublayerAtIndex I'll pass true, because the sublayer list is part of the layer's picture. In detach I call it on the former parent after clearing keep->_superlayer, so the walk runs from the parent upward, which is correct. In setNeedsDisplay I'll pass true, since the drawn content is about to change.

Animations need a call too, even though the renderer doesn't keep a bitmap while content animates. When a content animation is added, a picture that was kept earlier has to go. When one is removed, the frame drawn during the animation was never kept, but the model value may now differ from what any older bitmap showed. So both addAnimationForKey and removeAnimationForKey drop rasters based on the property animation's keyPath. For a non-property animation the cast fails and nothing is dropped there. Groups and transitions probably deserve a second look later.

One option is to keep a dirty flag and compare model values at render time. That would need a snapshot of the whole subtree, which is far heavier than clearing a pointer at the point where the change happens. Ancestor chains are short, so walking up on every setter is cheap.

A test should count renders of a vector-drawing sublayer under a rasterised layer. It should check that a second render with nothing changed doesn't draw again, and that moving or fading the rasterised layer doesn't either. It should check that changing the sublayer's content or bounds, adding a sublayer, or calling setNeedsDisplay forces a redraw. It should also check that the layer draws every frame while a content animation runs, and that a changed rasterizationScale produces a new bitmap.